The benchmarks for the 50 MB dump (selecting the tag, jumping to the end and back, copying everything) reach straight into the main form's text view through its public member pointer. The form is being reorganised so that its controls are no longer exposed as public members, and the GUI tests already look controls up by name. The benchmarks should follow the same approach, so they keep building and keep measuring the same actions, without depending on the form's internal layout.

Today BM_SelectTagOf50MB, BM_ScrollTo50MBDumpEnd and BM_CopyAllOf50MBDump all use form.MemoBuffer directly. They clear it and repaint its viewport, send Ctrl+End and Ctrl+Home key presses to it, call selectAll and copy on it, and read Text().LineCount() for the "lines" counter. Once the form stops exposing MemoBuffer as a member, none of this compiles. The tests already handle this by finding controls through their object names ("MemoBuffer", "ListView1", the header labels), so the benchmarks should do the same.

I will add a small local function that returns a TTagTextView reference found with findChild<TTagTextView*> under the name "MemoBuffer". Each benchmark calls it once, right after Window(), and keeps the reference. The lookup therefore happens outside the timed loop and adds nothing to the measured work, and the loop bodies keep their current shape. The tests have a FindControl helper, but I am not sure the benchmark target links that test support code. A three-line helper is cheaper than pulling that dependency in. findChild searches recursively by default, so it does not matter which page or panel the view sits in. The event is sent with &memo instead of the old member pointer.

The one real risk is that findChild returns null if the form never sets the object name on the text view. The helper dereferences the result without checking, so the benchmark would crash. I still need to confirm that the form's control creation calls setObjectName("MemoBuffer") on the view. The check that matters is that all three benchmarks run to completion against the reworked form and that the "lines" counter still reports the dump's line count, not zero.